The plain-decimal number scanner and the contract-line figure reader each keep their own copy of the same table of powers of ten. The two readers have to convert plain decimals identically, so the duplicate copies are a quiet hazard. There should be one shared definition that both readers use, so they cannot drift apart.

ScanPlainDecimal accumulates up to 15 digits into a uint64 mantissa and divides by a local static table of 10^0 through 10^15. The contract-line Figure reader does the same with an identical local table, and its comment says it converts the way the number scanner does. The agreement between the two readers depends on those tables staying identical, and nothing enforces that. Every entry is exact in a double, and any mantissa of at most 15 digits is below 2^53, so the quotient is correctly rounded. That property is why the fast path is sound.

I am moving the table into the shared header as an inline constexpr array beside UNSET_VALUE, with a comment that records the exactness property. Both local copies go, and both readers index the shared array. Indexing stays in range because digits are capped at 15 and fractionDigits cannot exceed digits. Behaviour should not change. A test should check that both readers give bit-identical doubles for values such as 0.1 and fifteen-digit fractions.